When a connection has a bandwidth limit, a send that finishes early sleeps to hold the rate, and that sleep can last a long time at low rates. Aborting all connections does not end it, so the sending thread stays stuck until the full pause runs out. An abort should end that pause at once.

Today CConnection::Throttle works out a pause with ThrottlePauseMs and then calls platform::Sleep for that long. Abort only shuts the socket down with ShutdownSocket. That wakes threads that are blocked in I/O, but not one that is sleeping. At a rate of 10 bytes per second, a 1000-byte send means a 100 s pause, and CloseAllConnections cannot cut it short. I am replacing the sleep with a timed wait on a condition variable. Its predicate is IsAborted(), and Abort notifies it while holding the same mutex, so a wake-up cannot be lost between the check and the wait. I use a separate pauseLock and do not reuse the existing CriticalSection. That lock covers socket writes and the abort's shutdown, and holding it for the length of a pause would block Abort itself.

The test sets a rate of 10 against a peer that drains what it receives. It sends 1000 bytes and aborts from another thread after 300 ms. The first Send should still report 1000, and it should return within kSlackMs of the abort. A second Send then has to fail with -1 and the error set to kWsaEconnaborted. Separately, the loopback pair's destructor will reset the far end instead of closing it, so repeated runs leave no TIME_WAIT behind.